The menu's "Settings…" and its work commands (Export Work, Export Report, Restore from Export) are wired through a separate bundle of callbacks that the app builds only when it opens the main window. The settings window, which gets only the app environment, has no way to reach the same work commands. That means the same action can behave differently depending on which window it came from. The menu should open settings and run the work commands from the app environment everywhere, so every window shares one source. Only quitting should remain something the main window is handed separately.

Right now MenuCommands takes a Callbacks struct holding showSettings, quit and a WorkCommands bundle. QuillstarApp::openMainWindow builds that struct inline: a lambda for showSettings, a lambda for quit, and m_options.work. MainWindow passes it straight through. Meanwhile QuillstarApp::environment() returns only store, actions, router and updates. So settings and work commands exist only in the main window's menu wiring, and anything built from the environment, such as ViewSlots::settingsWindow, cannot reach them.

I am moving showSettings, work, defaults and feedbackBase into AppEnvironment, filled in by environment(). MenuCommands then reads m_environment.work.exportWork, exportReport and startRestore and m_environment.showSettings. It already keeps a copy of the environment, so that costs nothing extra. Quit is the one thing I keep outside the environment. It ends the application, and a settings window or tab has no business triggering it, so it becomes a plain std::function<void()> parameter stored in m_quit. I could have folded quit into the environment too, but that would hand every view a way to exit the app. I also rename the local QAction from quit to quitAction so it no longer collides with the parameter name. The header loses its work_commands.h include and the Callbacks struct, and MainWindow's constructor changes to take the quit function.

Edge cases: orReport still reports through the router when a work command is empty, so a build without exportReport or startRestore keeps showing reportUnavailable and restoreUnavailable. The settings and quit lambdas keep their null checks. On the app side, exportWork now defaults to QuillstarApp::exportWork when the options leave it empty. That method parents the panel to whichever window is active, so the export does not always attach to the main window.

Tests should pin down three things. Triggering "Settings…" calls the environment's showSettings. Export Work calls environment.work.exportWork when it is set, and when it is absent the router gets exportUnavailable. Quit calls only the function passed to the constructor. Callers that still build MenuCommands::Callbacks, including test helpers, need updating.